The patterned accelerator fixture, with ROM filled as i * 31, BW-RAM as i * 7 and the window showing block 3 as bytes, lives privately in the read benchmark. Other benchmarks or tests that want the same machine would have to copy it. It should be shared so they can reuse it.

Right now the benchmark file defines its own Machine struct deriving from AcceleratorMachine. It fills rom[i] with uint8_t(i * 31) and cartridgeRam[i] with uint8_t(i * 7) through the setup lambda, then calls sys->kx1.setKx1WindowMap(0x03). readAll builds one of these. The fixture has nothing to do with reads in particular, and the header that already holds AcceleratorMachine is the natural place for it. The CPU-register helper is likewise being moved into the header that holds CpuRegisters, for the same reason. So I move the struct there under a descriptive name, PatternedAcceleratorMachine, because "Machine" is too generic for a shared header. Its comment states the exact patterns.

The benchmark's local definition goes away, and readAll builds a PatternedAcceleratorMachine. The fill loops and the window value stay the same, so the benchmark's checksum and behaviour are unchanged. I should check that the benchmark still includes this header and that no other translation unit defines a clashing name.